Elements and windows can only be built on top of the real Window and Desktop classes, so they can't be tested or reused without a live desktop and backend. I want an element to depend only on what it tells its window, and a window only on what it needs from its desktop.

Right now Element's constructors take a Window& and store it in m_window, and the element source includes the window header. An element only ever tells its window two things: an area needs composing again, or its bounds changed. Window in turn holds a Desktop& and uses only backend(), attach, detach, show, hide and close. So I'll have Element take an ElementHolder&, a small interface with invalidate(Rect) and element_bounds_changed(Rect) that Window implements by overriding its existing methods. Window will take a WindowHost& that Desktop implements. A fake holder or host then suffices in tests.

I'm not templating Element on its holder, because that would spread the element code into headers. The interfaces get protected non-virtual destructors, since nobody deletes through them. Window::desktop() goes away, so its callers still need a look. Tests should check that a moved or hidden element reports the old and new area to a fake holder.